When there is no session bus, the desktop notifier pays for it again on every query. The game asks for notification settings several times on each start and return, so each `available()`, `show()` or `close()` call repeats the connection attempt. It may start D-Bus's autolaunch helper each time, and it logs another "no session bus" line each time. An unreachable bus should be tried once and reported once. Every later call should simply report failure.

As I understand it, the FreedesktopNotifier tries to connect to the bus address it is given whenever a caller needs it. When that address leads nowhere, as with the "unix:path=…/no-bus" socket in a scratch folder, the attempt fails. The next `available()`, `show()` or `close()` then tries again. On a desktop without a session bus, each try can probably launch D-Bus's autolaunch helper, and that slows down every start and return of the game. The fix I have in mind is to remember that the connection attempt failed, so every later call returns false immediately. The alternative would be to cache the "available" answer only, but `show` and `close` have their own connection paths and would keep retrying. The failure has to be remembered wherever the connection is made, so all entry points share it.

The test should use a bus that cannot be reached. It calls `available()` twice, then `show()` and `close(1)`, all of which must return false. Using `plat::LogCapture`, it counts the log lines that contain "no session bus" and expects exactly one. That checks both halves of the goal at once: the bus is tried only once, and the failure is reported only once. The test needs no fixture and no running service, so it is a plain TEST.